The Open Files dialog takes its file patterns from the translated filter string. A catalogue can therefore list the wrong types, or drop some, and then the dialog hides files the program can open. The dialog should offer exactly the media types the program handles, in every language.

Right now OpenFiles builds its filter from DialogFilter alone. That function takes the translated "Images and Videos (*.jpg;*.avi;*.mp4)" string, finds the trailing parenthesised pattern list, and replaces its semicolons with spaces. The translator's text therefore sets both the label and the patterns. The hard-coded jpg/avi/mp4 list can also drift from what the folder walking code accepts. I want the label to stay translatable, but the patterns should come from the engine. MediaFilePatterns, from MediaFolderWalk.h, is probably the right source. I still need to check that it returns a semicolon-separated string.

I'll give DialogFilter an optional second argument. When it is non-empty, it replaces the captured group, and the same semicolon-to-space conversion still applies. Defaulting it to an empty QString keeps existing callers and tests unchanged. If a translation loses the parentheses, the regex fails and the label passes through unchanged, just as it does today. The header comment needs updating. A test should check that the given patterns replace the catalogue's.